Numbers printed by the host's number formatter come out awkwardly. Large values appear in exponent form, such as "4.4e+05" instead of "440000". Some platforms also print three-digit exponents like "1e-006". Output should read naturally, round-trip exactly, and be identical on every platform.

Today Num tries increasing %g precision until strtod of the text gives back v, then returns that buffer as it is. %g switches to exponent notation once the exponent reaches the precision. So a short value like 440000 becomes "4.4e+05". The C runtime also decides how many exponent digits to print, and some runtimes use at least three. That makes text comparisons fail across platforms.

I'll keep the round-trip search, and when the result has an 'e' and |v| is at least 1 and below 1e17, I'll reformat with %f. I'll grow the number of decimals from 0 until the value round-trips, so 440000 prints as plain digits. Small magnitudes keep the exponent form, because %f would spell out long runs of zeros. For every remaining exponent, I'll strip leading zeros after the sign until two digits are left, giving "1e-06". I need cstring for strchr. Tests should cover 440000, 1e-6, a value at or above 1e17, and negative large values.